The sample mixture shown in the demo window is written into grids in two separate places. One fills the composition grid, and the other fills the list on the physical-properties page. Both loops do the same thing: append a row, number it, and set the component name and its mole and mass fractions. Because the logic is duplicated, a change to how a mixture row looks has to be made twice, and the two copies can quietly drift apart. Each grid should fill its rows from one shared piece of logic. Column setup and the marked row stay as they are today.

Today FillComposition inserts four columns into a CGridCtrl and then walks kMixture. For each component it calls AppendRow, SetRowNumber(row, row + 1), and SetCellText for columns 1 to 3 with name, mole and mass. Afterwards it tints row 7 light red. Inside MainWindow, the physprops branch sets up its own `list` with narrower columns and a different header string for the component column. It then repeats the same kMixture loop almost line for line, calling the same grid methods.

The duplication sits only in the row-filling part. Column setup really does differ between the two grids: the widths are 30/200/120/120 against 80 for the fractions, and the string ids differ. So I won't try to share the whole fill. I'll pull only the loop out into a small free function that takes the grid by reference and writes one row per component. Both places call it right after inserting their columns. A single function that took widths and ids as parameters would only move the differences into its argument list without making anything clearer. I'll put a one-line comment on the helper saying what each row holds.

The helper has to be declared above FillComposition, in the same anonymous scope as kMixture. Both call sites must keep their order: columns first, then rows. In FillComposition the row-7 tint must stay after the rows exist, because RowData(7) needs the rows to be there. `list` is probably the same CGridCtrl type, since it is used with exactly the same methods. That needs a quick check so the reference parameter binds. Row numbering is still 1-based in both grids, because the helper keeps row + 1.

Behaviour should not change, so the demo window shows the same two grids as before. A test that fills a grid through FillComposition should check that it gets one row per kMixture entry. It should also check that the numbers run from 1 upward, that columns 2 and 3 hold the mole and mass strings, and that row 7 carries the red background. The physprops list should show the same rows.